Two of our downloaders, the link-metadata and update-feed fetchers, build their network manager with a plain shared pointer. When the last holder lets go, the manager is deleted on the spot, possibly while it is still dispatching a reply's signals. The artwork fetcher already defers deletion. Every downloader should get a locked-down manager the same way, released at a turn of the event loop.

Today hardenNetworkManager takes an existing QNetworkAccessManager by reference and configures it: no-cookie jar, manual redirects, no auto-deleted replies, no cache. Ownership is left to each caller, and the callers disagree. NetworkArtworkFetcher builds a raw manager in its constructor and wraps it in a shared_ptr whose deleter calls deleteLater. NetworkLinkMetadataFetcher and NetworkUpdateFeedFetcher create theirs lazily with make_shared, so the final release deletes it immediately. The fetch objects hold the manager too, so that release can come from inside a reply's signal handler.

Adding the deleteLater deleter to those two callers would leave the same setup copied three times. Instead I am making the helper itself build the manager and return it as a shared_ptr with the deferred deleter, and updating the header comment to match. All three fetchers then create it lazily on first fetch, so NetworkArtworkFetcher's constructor goes back to default. Deferred deletion needs a running event loop in the manager's thread, which these fetchers probably have, but that is worth a look. A test should check that the returned manager still has the four settings. It should also check that the manager survives dropping the last pointer and is destroyed only after deferred deletes are processed.